The shell-script highlighter and the Tcl/Tk highlighter each carry their own identical copy of the number scanner. The same duplication also exists for the C-style operator scanning in the C++ and Java highlighters. Scanning of these tokens should live in one shared place so that the copies cannot drift apart. Highlighting must not change for anyone.

Right now TSynUNIXShellScriptSyn::NumberProc sets tkNumber, steps past the first digit, and then keeps taking digits, dots and "e". It stops before "..". The "e" is lower-case only because the line is scanned lower-cased. The Tcl/Tk NumberProc is the same code, character for character. Because the common base, TSynFamilyHighlighter, is where both highlighters get their helpers, I'm moving the scanner there as SimpleNumberProc. It takes the token kind as a parameter, because other highlighters probably use a different number token id. In the same pass, the C++ and Java operator scanners become OperatorLength, with flags for "->", "::" and ">>>".

In this file, Next calls SimpleNumberProc(tkNumber) for a leading digit. The NumberProc declaration comes out of the header. Tests should show that the tokens are unchanged. For example, "1.5e3" is one number, "1..2" splits before "..", and a trailing letter other than "e" ends the number.